After a version comparison, the warning about file names Windows cannot take as they are has two separate sections: one for names that differ only in case and one for names code page 936 cannot hold. A file with several problems is scattered across sections, and the clash pairs are hard to read. The warning should instead list one line per affected file, in scan order, with each line saying plainly what is wrong with that file.

Today ReportNames builds the message from two separate vectors in ScanNotes. caseClashes holds pairs that it joins with "  |  " under IDS_NAMES_CASE_CLASH. notCp936 goes under IDS_NAMES_NOT_CP936. Each section is cut at kShown (20) entries, so the message can hold up to 40 lines plus two "...". ScanNotes is becoming a single findings vector of NameFinding entries in the order the scan meets them. Each entry is a path plus, for a case clash, the earlier kept path. That lets the report become one list. NameFindingLines turns each finding into a sentence. It probably uses the clash text with %s replaced by the earlier name, and the code page 936 text when there is no earlier name. I still need to check how that helper formats each line.

With a single list, ReportNames returns early when findings is empty. A clean tree should still produce no message. It shows the first kShown lines separated by newlines and appends "\n..." when there are more. The test needs to fix the exact combined text, with clash and code page lines mixed in scan order, and confirm that a clean tree still shows nothing.